The hand parser learns a hand's currency sign from the table line, keeping only its code point, and then rebuilds the sign's bytes from that code point. It uses those rebuilt bytes to find and skip amounts on seat, action and pot lines. When a file prints the sign in bytes that differ from that rebuilt form, amounts are probably misread or lost, even though the table line itself was read correctly. The parser should handle every later line with exactly the sign that the table line printed, and the handling of ordinary files should not change.

Today `parse_table_lines` looks up the symbol after the slash and gets back a code point and a length (`symbol->sign`, `symbol->len`). It stores only the code point through `make_sign`, which writes the UTF-8 encoding of that code point into a small `bytes[4]` array with its own `len`. Everything after that uses this rebuilt form. `parse_seat_line` skips `sign.len` bytes after the '('. `parse_action_line` searches for `sign.text()` and skips past it. `parse_summary` reads the total at `10 + sign.len` and the winner's amount after `open + 1 + sign.len`.

The table line itself never uses the rebuilt bytes. It skips `symbol->len` bytes, the length as the lookup found it in the input. If the symbol table accepts any spelling whose bytes are not the plain UTF-8 encoding of its code point, the two disagree, and I have not yet checked whether it does. The disagreement can be in length, which shifts every later offset, or in content, which makes `find_str` miss the sign on action lines. The table line would parse, and the hand would then go wrong further down. Even where the two always agree, there are two ideas of "the sign's bytes" that have to be kept in step.

The plainest fix is to keep the bytes the table line actually printed: `slice(after_slash, 0, symbol->len)`. `Sign` then holds the code point, still needed for `header.currency`, and a `string_view` of those bytes. The view points into the input text, which outlives the parse, so nothing dangles. `make_sign`, the fixed array and `text()` all go away. I considered keeping `make_sign` and only swapping its length for `symbol->len`. That still leaves `find_str` looking for the rebuilt bytes rather than the printed ones, so it fixes half the problem. Taking the slice fixes both with less code.

Every caller then uses `sign.bytes` for searching and `sign.bytes.size()` for skipping. The callers are the seat-line `chips_at`, the action-line search and the skip after it, and the two offsets in `parse_summary`. The bound checks keep their shape. `chips_at > line.size()` and `won_at > line.size()` still guard `tail`. `s < 3` is still tested after the amount is read. A sign-less table still returns false before any `Sign` is built, so the empty default view is never used to search. `find_str` with an empty needle would be a worry otherwise.

The view's lifetime is worth stating in the struct's comment, because `Sign` is passed by reference through the hand's lines and must not be kept past the parse. I'll also confirm that nothing else in the file builds a `Sign` or reads `len` or `text()`. All of them have to move to `bytes`, or the build fails, which at least makes them easy to find.

For tests, the base hand uses a multi-byte sign and should give exactly the same hand text as before. That confirms the common path is unchanged. If the symbol table does accept a form whose bytes differ from the plain encoding, a hand printed that way should give the same seats, action amounts and pot totals as the plain version. Helpers for rewriting the base hand's text, like the rename loop in `SharedKeysKeepTheirOwnSlots`, make such variants cheap to build.